Two end-to-end tests in this suite each start the whole app, wait for the tray and the global shortcuts, press the screenshot shortcut and look for the saved file. One checks that a settings file saved by an editor with a byte-order mark is still followed and is kept whole with its mark. The other checks that a relative Pictures folder in user-dirs.dirs means the home, not the folder the app was started from. Both behaviours should stay covered with one launch instead of two, which keeps this slow suite shorter.

Today the byte-order-mark test writes the usual settings with `zentola.saveFormat` set to "JPEG" and a leading mark. It launches the app normally, presses ctrl+shift+7 and waits for a file in the home's "shots" folder that ends in ".jpg". After terminating it checks that `settingsBytes()` still starts with the mark followed by "{". The relative-folder test further down does the same startup, shortcut and wait sequence. It differs in its setup and its checks. It drops `zentola.screenshotFolderBookmark` from the settings, writes a user-dirs.dirs with `XDG_PICTURES_DIR="Pictures"`, and starts the app through `/bin/sh` after a `cd` into a sibling "elsewhere" directory. It then expects a file under `Pictures/Zentola` in the home and no `elsewhere/Pictures`.

Each of these launches waits up to 15000 ms for startup and again for the shortcut grab. Paying that twice for what is really one scenario seems wasteful. The two setups don't conflict, so I can fold the relative-folder setup into the mark test. That means removing the bookmark, writing user-dirs.dirs, creating "elsewhere" and launching through the shell wrapper. The file then has to land in `Pictures/Zentola` rather than "shots" (the "shots" folder probably comes from that bookmark).

The combined test is also a slightly stronger check of the mark. The app has to read the marked file closely enough to see both the JPEG format and the missing bookmark. If it choked on the mark and fell back to defaults, the ".jpg" check should catch it. I'll keep the write-back assertion on `settingsBytes()` exactly as it is. With the bookmark gone, the app may well rewrite the file, so whether the mark survives a rewrite is the interesting case. I'm not sure whether the app writes a bookmark back in; the assertion only checks the prefix, so that doesn't matter here.

I could instead have kept two tests and shared a helper for the startup and shortcut steps. That would tidy the code but still cost two launches, and the launch time is what I'm trying to cut. Merging also means one failure can hide the other assertion. That seems acceptable because both depend on the same settings file and startup path anyway.

The old relative-folder test used `EXPECT_TRUE` on the wait for the pictures folder. In the merged test the next line calls `front()` on the entry list to check the extension, so that wait has to become an `ASSERT_TRUE`, as the mark test already has. Otherwise a missing file would mean calling `front()` on an empty list. The `EXPECT_FALSE` for `elsewhere/Pictures` stays, and it belongs after the file has appeared, so it can't pass just because nothing was saved yet. The user-dirs.dirs(5) comment moves above the merged test. It gets extended to say a relative path is in the home wherever the app was started, and joined with the note about how an editor saves the file.

The test should pin down that the shot is saved as ".jpg" inside `Pictures/Zentola` under the home. It should check that nothing is created relative to the working directory. It should also confirm the settings file still begins with the mark and then "{" after termination. The old separate relative-folder test then goes away, and the test name has to describe both behaviours. Nothing else in the fixture should need changing, since `launch`, `write` and `writeSettings` are already used this way.